When a lossless producer's block goes to a single consumer with no window, the batching consumer still copies every packet into its batch. That copy is wasted work on the hot path. Let such a consumer take the packets over instead, without changing results for anyone else.

Right now this batching consumer's receive(packets, n) copies each run of packets into the batch being filled with std::copy. It hands the batch over when it reaches batchSize, and it stops early once stopped is set. The manager is gaining a path that offers a lossless block in place in the ring. When exactly one enabled consumer without a window gets the block, the manager calls receiveTaking. The base version of receiveTaking just forwards to receive. For that call the source slots may be left holding anything, because the producer rewrites them whole. So I can swap packets in rather than copy them. For heavy packet types this probably saves real work, since the batch's old contents land in the ring and get overwritten anyway.

I'll put both entry points into one private store with a taking flag. That keeps the chunking, the stopped checks and the handOver logic in a single place. Inside it, swap_ranges replaces copy when taking is set. The single-packet receive stays public and still goes through receive(packet, 1), so it keeps copying.

A test should check two things. With one consumer, receiveTaking gives the same batches as receive. With a window or two consumers, the plain copy path is still used.